In command search, typing a label's full name does not always put that label first. Typing "zoom" can list "Zoom In" before "Zoom", and "chip" can land below "CHIP SET". An entry whose whole label was typed should rank above longer labels that merely begin with the same letters.

Today matchScore finds the best alignment of typed letters in the label. Letters at the start of the label or of a word score more, runs of following letters score more, and skipped letters count against. It returns kNoMatch when nothing aligns, and otherwise the best score clamped at zero. "Zoom" and "Zoom In" both take all four letters from the start with no skip, so they probably score the same. The tie then falls to recency or entry order, and the longer label can win.

Since every typed letter must appear in the label, equal length means the label is exactly what was typed, apart from case. So I add a small constant, kWholeLabelBonus, after the clamp when typed.size() == label.size(). A no-match stays kNoMatch. I prefer this to reworking the skip or trailing-letter penalties, which would shift the other orderings. The header comment needs a line on the whole-label bonus. In the test I add a "Zoom" entry and check that "zoom" gives "Zoom" before "Zoom In". The empty-query listing should then end with "Zoom".